When the module starts, the host's interface factories are asked for the same interfaces several times. The init code asks for the render and file-system interfaces to check they exist, the renderer and resource provider ask again, and the main object asks a third time. The presence check also runs outside the guard that logs start-up failures, so a factory that throws escapes Init instead of becoming a single logged error. Each interface should be requested once per start. A throwing factory should end as one logged failure, with nothing created and a later Init still able to start.

Today CQGUI::Init loops over QXRENDER_INTERFACE_VERSION and FILESYSTEM_INTERFACE_VERSION with FindHostInterface before taking the CModuleCallScope. That check runs before guardHostCall, the wrapper that turns an exception into a logged failure. Inside initSteps, the render interface is found again for m_pRenderInterface. CQXRenerder's constructor receives the raw factories and looks up both the render and engine-client interfaces itself. CQXResourceProvider does the same for the file system. Later, initSteps looks up the engine client and the file system once more. So the file system and render interfaces are requested several times per start, the engine client twice, and the first two requests sit outside any exception handling.

The cause is that every consumer takes the factories array and resolves what it needs on its own. I want initSteps to ask the factories once for each of render, file system and engine client. It then hands the pointers on: CQXRenerder takes an IQXRender* and an IQEngineClient*, and CQXResourceProvider takes an IBaseFileSystem*. Both classes then no longer need the interface registry header.

The presence check moves into initSteps, right after the render and file-system lookups and before anything is constructed. A missing render or file-system interface still logs the same "no factory of the host serves the interface" message and returns false before any object is made. That keeps the promise that a later call with the right factories can still start. Because the check now runs under guardHostCall, a throwing factory is logged by the guard's own message and Init returns false.

I could have kept the pre-check in Init and wrapped it in its own try block. That would still double the queries, and it would need a second logging path. The engine client stays optional: a null engine is passed to the renderer, which already guards on d_render and presumably on d_engine. That needs a look. m_pEngineClient and m_pFileSystem are set from the values found earlier, not looked up again. m_pScriptSystem->Init still receives the factories, and whatever it asks for is outside this change.

The benchmark that built CQXRenerder from a fake factory now passes its counting render and engine directly. A test should use a factory that counts requests by name and throws for the file-system name. With that factory, Init should return false, no CEGUI system should exist, and exactly one error line ("QGUI::CQGUI::Init: std::bad_alloc") should be logged. A second Init with the throw cleared should succeed, and each of the three names should have been asked for exactly once. That second success also shows the failed first attempt left nothing behind.